The main window shows the calculation results (working frequency, combined impedance, its real and imaginary parts, and the phase angle), but there is no quick way to get them out as text. Users retype the numbers by hand into a spreadsheet or report, which is slow and invites mistakes. I want an Edit-menu command, reachable with Ctrl+C, that copies the current results as tab-separated text a spreadsheet can take. It should say in the status bar whether it copied anything, and it must not take Ctrl+C away from the tool windows that already use it to copy their own content.

At present, buildMainMenu builds the menu bar: the view menu, quit on Ctrl+Q, and the menus that DrawingDocument::buildMenus adds, then help. Nothing copies the results. ResultFields holds the five result line edits, and Form1 exposes no way to reach them from the menu code. So the first step is a const results() accessor on Form1 and a ResultFields::text(model) that builds the lines: name, number and unit separated by tabs, with the frequency caption first. It returns empty while the combined-impedance field is empty, which covers both "nothing computed yet" and a failed calculation.

In the menu code I look up the "menuEdit" menu that DrawingDocument probably creates (I still need to check that it exists under that object name, since I use the pointer without a null check) and add a separator and the action. If the text is empty I leave the clipboard alone and show "コピーする計算結果がありません" in the status bar. Otherwise I put the text on the clipboard and confirm. Either message lasts 4000 ms.

Ctrl+C is the tricky part. A window-wide shortcut would clash with the response window and other tool windows that copy their own readouts. So I set the context to Qt::WidgetWithChildrenShortcut and add the action to clientArea(). Then it fires only when focus is inside the main client area, while the menu entry still works from anywhere. Qt should still let the line edits' own copy win when one of them has focus, but that needs checking. A test should pin down the tab-separated layout and units, the empty case that leaves the clipboard unchanged, and the action's object name "actionCopyResults".